The render gallery tests have drifted from the project's formatting style. Several lines run past the column limit: a one-line lambda in the wall helper, a long `push_back` of a hole, and two single-line `for` loops that draw pens. Trailing comments on neighbouring calls no longer line up. As a result, running the formatter over the test suite produces a diff here, and a format check would complain. I want this file to match what the formatter produces, with no change to what any test draws or checks, so that real edits stand out in future reviews.

The file builds gallery drawings for render tests. `add_wall` collects outline segments through a small lambda `add`, which is written on one long line. `walls_drawing` fills two vectors of `Hole` per subdivision, and the `plain` entry, with its two ternaries on `sub % 2`, is longer than the others. `LineTypesAndPens` draws six line types at three lengths, then two rows of eight pens, one on layer 0 and one on a background layer 2. Both pen loops put their `create_line` call on the same line as the `for` header. `ArcsEllipsesAndSplines` calls a local `circle` helper several times, some with a trailing comment.

Nothing here is a logic problem. These lines exceed the column limit and their trailing comments sit at different columns. The other test files I am touching at the same time have the same kind of drift: long table rows, one-line lambdas and misaligned comments. So this is probably best handled as one formatting pass over the tests rather than as a fix to a single file.

I could shorten the long lines by hand. For example, I could pull `0.8 + (sub - 1) * 2.6` into a named local, give the ternaries names, or add braces to the pen loops. Each of those changes the code's shape beyond what the formatter would do. A later format run might then disagree again, and a reviewer would have to check that the values stayed the same. Turning formatting off for the file would just hide the drift. Accepting the formatter's output is the only option that stays stable: the `add` lambda gets its body on its own line, the `plain.push_back` wraps its brace initialiser onto the next line, the two pen loops move their call onto an indented second line without braces, and the trailing comments on consecutive lines in `LineTypesAndPens` and `ArcsEllipsesAndSplines` are aligned to a common column.

The main risk is accidentally changing a value while rewrapping. Every argument has to keep its order and meaning: the `0.05`/`0.06` ternaries on `sub % 2` for `plain`, the `11 + pen * 1.2` offsets on layer 2, and the `-lt * 1.0 - 0.8` slant. The brace-less `for` loops also need care. When the call moves to its own line, it must remain the loop's only statement. The statements that follow the loops, the `kGuidePen` line and the `Line* sel` declaration, must stay outside them. The comments carry meaning too ("long: dashed", "shorter than a pattern", "tiny", "a very small sweep: one chord"), and each one has to stay on the call it describes.

Nothing outside the test sources should need to change. If the formatter configuration is checked into the repository, it stays as it is, since the goal is to conform to it. The other test files in this pass get the same treatment. Some of their table rows will be split one per line or packed differently, and those need the same check that no entries were dropped or reordered.

No new test is called for, because the behaviour must not move. The existing gallery and render tests should pass exactly as before. Running the formatter again over this file afterwards should produce no further changes, which shows that the file now matches the style and makes any later edit easy to read.